Balancing a reaction written in the first grammar does much more work than it needs to, and this shows when many reactions are balanced in a row. The text is walked again and again: counts are filled in over the whole reaction, it is split twice, each substance's symbols are listed separately, and symbols are looked up by name over and over. Weighing a substance repeats some of this, and writing the balanced result erases characters one at a time. I want the same problems, weights and balanced texts as today, for every input, with far less repeated work.

Today plainProblem runs InsertUnitCounts over the whole text and splits the result. It then splits the original text a second time to get the formulas. For every unit substance it copies the text, appends a "+" and calls ListElements so that the last symbol closes. It builds the rows from those symbol lists and finally calls CountAtoms on each unit substance against the full row list. substanceWeight for this grammar then redoes part of the work: it fills in the counts of the formula again, compares the result with the stored unit substance, and looks up each symbol's row through IndexOfElement. ComposeBalancedReaction removes each lone "1" with std::string::erase, which shifts the rest of the string each time, and it handles the first and last characters separately.

My plan is to split the text once and read each formula on its own with ReadUnitFormula, which returns the filled-in text and its symbols in a single pass. Filling in counts formula by formula gives the same result as filling them into the whole text and then splitting. The "+" and ">" between formulas never take a count and never give one to the next formula. The one exception is a text that ends in a separator: the whole-text walk appends a "1" after it, which makes an extra substance "1". I keep that by adding a unit substance "1" with no symbols when the text ends in "+" or ">". checkShape probably rejects such text and also guarantees that text.back() is safe, but I need to confirm that rather than rely on it.

For the counts, elementRows will record the row of every symbol as it is placed, in order, in rowOf. CountAtoms then only counts a substance's own symbols, so its counts match its symbol list. A small helper, rowCounts, spreads those counts into row order by walking a pointer through rowOf. notationProblem can share the helper and drop its own IndexOfElement lookups. After this, every substance in both grammars carries symbols and counts, so problem.symbols can go, along with its uses in the header and anywhere else in the project.

Weighing also gets simpler. A first-grammar formula is read the same way on its own as inside the reaction, and the whole reaction has already passed the checks, so WeightOfAtoms on the stored symbols and counts is enough. Until now the code told the two grammars apart by whether substances was empty. That test no longer works because both grammars fill substances, so I add an explicit extended flag that notationProblem sets. Extended reactions keep their current path: check characters and brackets, use FormulaWeight for a plain formula, use the electron weight, or otherwise WeightOfAtoms. In ReadBalanceProblem the text can be moved into the problem, since the problem already holds copies of its formulas.

In ComposeBalancedReaction I reserve the joined length up front and filter in place with a read index and a write index. I have to reproduce the old rules exactly. An interior 1 is dropped when it is not next to a digit and not after "-". A leading 1 is dropped when the next character is not a digit. A trailing 1 is dropped even after "-". Nothing is dropped from a text shorter than two characters. Judging all of this on the unedited text is valid because the character after a dropped 1 is never a digit, so dropping one 1 never changes whether another 1 stands alone. One case needs care: the old final check looked at the size after earlier erasures, so I will confirm that this cannot change the outcome.

The tests should pin down the equivalences rather than examples alone. A randomized test should compare the new compose against a copy of the old erasing version over random substances, coefficients and reactant counts. Another should check that ReadUnitFormula gives InsertUnitCounts' text and ListElements of that text with a "+" appended. The faster ReadCount path for short digit runs should still match ParseInt32 over whole runs of digits and "-", including the cases that throw. The existing ComposeBalancedReaction cases must still pass.